When the game window is minimised, the screens stop updating but sound keeps running. Minimising should pause the whole mixer so nothing plays until the window is restored. Startup should also request the intro screen before the 800 x 600 window is made, and seed the random numbers afterwards.

Today ZibboUserInterface, the owner of the audio graph and the other game-wide objects, mutes the sounds while the window is inactive and keeps an almost invisible overlay for 100 ms after reactivation. When the window is minimised it only stops updating the screens; the mixer keeps going. I want minimising to pause the entire mixer, not just mute channels. Muting by itself probably leaves sound timelines advancing, so a minimised game would drift. I'm also reordering launch so the intro screen is requested before the window is made and the random numbers are seeded last, probably so seeding runs after window creation.

The class header comment describes this lifecycle, so it has to change along with the behaviour. The minimise handling and the startup order in the implementation still need to be changed and checked. The mute-on-inactive behaviour and the 100 ms overlay stay as they are. A test should check that minimising pauses the mixer and restoring resumes it. It should also check that a window that is both inactive and minimised comes back with mute and pause in the correct states.